When the entry (password) dialog closes, the focus is given back only after the keyboard and pointer grabs are dropped. For a moment, keys typed then can reach another program's window. If the focus was taken from another program, nothing sends it back to the dialog's owner, as a modal dialog elsewhere would. Window managers also treat these dialogs as ordinary windows, offering minimise and maximise and not marking them as dialogs. The dialog should close with the focus on its owner and behave as a proper dialog of that window.

Today the DialogWindow guard's destructor ungrabs the pointer and keyboard and destroys the input context, window, pixmap and cursor. Only at the end does it call restore_focus(previous_focus). That call acts only if previous_focus is one of our windows, using XSetInputFocus directly. So between the ungrab and the refocus there is a gap in which the server may route keys to whatever window now has focus, possibly another program's. When previous_focus was foreign, nothing is refocused at all. I want restore_focus to run first, while the grabs still hold. restore_focus itself should fall back to the owner when the previous focus is not ours, and go through set_focus_to like the rest of the dialog code.

For that fallback the guard needs the owner, so DialogWindow gains an owner field, initialised from to_window(spec.owner). restore_focus takes the owner as a second argument, defaulting to 0 so other callers are untouched. It still checks find_rec on the owner, so an owner that is not ours is ignored. While I'm in the hints, I fold the transient-for hint into set_dialog_hints. The dialog passes 0 when IsWindow fails. The helper also sets _NET_WM_WINDOW_TYPE to dialog and Motif hints that allow only move and close. MsgBox must switch to the new signature too. The ending() early return stays.

A test should check the order: on close, the focus lands on the previous window, or on the owner when focus came from elsewhere, before the keyboard grab is released. It should also read the window type atoms, WM_TRANSIENT_FOR and _MOTIF_WM_HINTS on a shown dialog, with and without a window manager running.